Stop handling is split across several separate pieces: the flash and station commands use one, the virtual device tool another. Ctrl-C, SIGTERM and SIGHUP should behave the same everywhere. The first stop ends work cleanly, a second ends at once, and a stop that comes while final output is being written cannot leave the program hanging.

Today this loader shows a status, runs `LoadFirmware` inside an `EventLoopHost`, and passes it the flag from `StopRequested()` in FlashSignals.h. The commands around it call `InstallStopSignals()`, and the station command adds an `InterruptNotifier` to reach the event loop. The virtual device uses `QuitOnTerminationSignals()`. I am folding all of this into one `StopSignals` object that a command creates on its stack. Its `Stopped` signal goes to the main thread, and `StopSignals::Requested()` is the flag that runs poll. Here that means swapping the include and calling `StopSignals::Requested()`. Nothing else in the load path changes, including the handling of `Loaded` and `Cancelled`.

One subtlety matters. The flag is only set once the main thread's event loop has taken the signal, not inside the handler itself. A cancel during loading therefore probably depends on `EventLoopHost` running events while `LoadFirmware` works, and that still needs a check. The new tests should pin down four things. The flag stays false until events run. A repeated SIGHUP is delivered once. A second stop exits with 128 plus its number. `EndAtOnceOnStop` exits with the given code, and a stop that arrived while the runs were ending still leaves output about a second to finish.